Every function-family unit currently exposes two overlapping class tables: a "named function" list used for registering language functions, and a separate "node" list for the persistent-class registry. Names and shapes are inconsistent (some families have only one table, the time family returns a freshly built vector and also has its own register helper). I want each family to expose one table of all its node classes for persistence, with the mapping of named functions to the language done in one place for the whole library. The 37 time function names must still register in their existing order.

Today the time unit has three entry points. `TimeFunctionClasses` returns a static span of the 37 named date, time and business-period classes in the language's order. `RegisterTimeFunctions` just passes that span to `TFunctionList::RegisterFunctions`. `TimeNodeClasses` builds a `std::vector` on every call: the four bases (`TDateTimeFunction`, `TExp_TimeModify`, `TExp_TimeDecode`, `TExp_TimeGap`), then the named span, then whatever `BusinessTimeClasses()` returns. The arithmetic, comparison, flow and custom-function units have the same two-table pattern. Money, macro and variable units have only a single table, which is called a "function" table but is really all their nodes.

The issue is duplication and mixed responsibility. Every family repeats the named list inside its node list, and the two can drift apart. Each family also decides for itself how its named functions reach the function list. I want one rule: a family unit lists its node classes once, for persistence. The choice of which of those are language functions, and in what order, belongs to the library's initialisation unit. That unit can see every family and already has to set the overall registration order.

For the time family this means one static array named `TimeClasses`, holding the bases first and then the 37 named classes in their current order. I return a span over a static array rather than keeping the vector. Nothing needs to be built at run time, and it matches the other families' signatures. I am dropping `RegisterTimeFunctions` and the per-family named span. Registering the bases as functions would be wrong, so the named subset is only the slice of this table after the four bases. The library unit keeps its own ordered list of the 37, which I expect to be `TimeFunctionClasses` living in the library header. The time test will include that header and call `list.RegisterFunctions(TimeFunctionClasses())` directly.

One edge case is `BusinessTimeClasses()`. The old node list appended it, and the header comment mentions "the persistable period object". The new table no longer pulls it in, so whatever collects the persistent classes has to add it separately. I need to check the registry assembly, probably in the library unit, so the period object doesn't drop out of persistence unnoticed. The same check applies to `TExp_CustFuncRef`, which only the custom node table listed before. With the merged custom table it is still there, but I should confirm the custom named-function list is rebuilt in the library unit without it.

Elsewhere, the arithmetic, comparison and flow named lists go away, and their node lists become `ArithmeticClasses`, `ComparisonClasses` and `FlowClasses`. Money, macro and variable tables are renamed to the same pattern. A new `FunctionBaseClasses` covers the shared bases (`TExpression`, `TFunction`, `TP2Function`, and so on) so the registry can pick them up. Every caller of the old names needs updating, including the registry builder and the tests. The header comment for time should say that the table is for persistence and that the library unit registers the named ones.

For tests, the time registration test must still check that the 37 names come out in table order through the library's list, since that order is part of the language. The family registration tests drop their name-list assertions. They keep walking each unified table, checking that every entry has a non-null `Create` and that the created object's `ClassName` matches the table's `Name`. Together these pin down the two guarantees: the named list stays in order, and every persistable node can be created.